The preview command builds the profile of a finished xtb scan by hand: the name, the columns from the scan's coordinates, one point per scan point, the frames, and energies relative to the first point. Other callers cannot get that preview without copying the same loop. The runner should offer it directly, so that every caller shows the same profile kintrel-profile would for that scan.

Right now `run_checked` assembles a `profile::Profile` inline after `warnings.finish()`. It names the profile from the structure filename, the method title, the optional solvent and " preview". It adds one column per `ResolvedCoordinate` (var_name, spec). Then it walks `result.points`, filling number, frame index, energy, converged and values, collects each point's frame into a local vector, and computes relative energies against `Reference::kFirst`. None of this depends on the command line except the name, so it belongs next to `XtbScan` in the runner namespace. I'm moving it into `runner::preview_profile(scan, name)`, which returns a `profile::TrajectoryProfile` holding both the profile and its frames. That matches how the profile tool's trajectory path now returns profile and frames together.

I keep the name as a parameter and not built inside. That way the method/solvent formatting stays with the caller. In `run_checked` I bind `shown` and `frames` as const references into the returned object, so the comparison code after them reads unchanged. The header needs the profile_sources include for the type. A test should check that the returned profile keeps the frame indexes in order, gives the first point a relative energy of zero, and has exactly one frame per point.